Per-pass tuning such as how far ahead objects are read, or how many files are in flight, is set on the shared process environment today, so a test or a single pass cannot adjust it without changing the environment for everything else. The checkpoint load and write calls also quietly fall back to the real clock and the real filesystem when no arguments are given, which hides those dependencies. Tuning should travel with each pass's own options, and checkpoint I/O should always be told which clock and filesystem to use. The AWS pass tests need to keep passing with the same expectations.

The AWS pass test fixture builds its `Env` with `read_ahead = 0`, and `Pass(now)` then builds a fresh `PassOptions` with the endpoint and a `forward` callback. The transient-failure test builds its own `PassOptions` in the same way. Once read-ahead belongs to the per-pass tuning in `PassOptions` and not to `Env`, the assignment in the env helper no longer compiles. It has to move onto the options in both places that construct them. If I set it only in `Pass`, the transient-failure test would quietly run with the default read-ahead. That could fetch objects past the point where the receiver goes away and change which objects count as sent. Zero probably keeps downloads strictly in order, and assertions like `downloads` being exactly "b" depend on that.

`loadCheckpoint` loses its default clock and filesystem, so `Saved()` and the direct check of `CheckpointFile` must pass them. I could thread the test's `FixedClock` through, but `Saved()` only calls `loadCheckpoint` after it confirms the file exists, and it passes zero days. The clock only matters for the missing-file fallback, so `SystemClock()` keeps today's behaviour exactly. `PosixFileSystem()` already served as the default for a non-const `FileSystem&`, so it can be passed directly. This matches what the checkpoint and pass-core tests do with the same signature.

The checkpoint-related assertions stay as they are: the saved time of 09:59:58, the carried-through checkpoint text, the forwarded sidecar contents, and the log line about pulling files from the last five minutes. The transient-failure test should still show that the next pass sends only what did not go out. The aim is to show that moving the tuning off `Env` changes nothing observable once read-ahead is zero on the options. Any other test that sets tuning on `Env` still needs a look.